The value records built in C++, FContract and the per-kind `…Response` classes, are not data classes today. Python's `dataclasses` module does not recognise them (`is_dataclass`, `fields`, `asdict`), and they do not work in positional `match` patterns. They should behave like ordinary Python dataclasses so that user code can introspect and destructure them in the usual way.

Today `define_contract` and `define_response` build a `kp::RecordSpec` by aggregate position: name, doc, fields, kind. `make_record_class` then turns that into a Value record. Its fields are exposed and it has a field repr, but nothing marks it as a data class. The RecordSpec struct is about to get a `dataclass` flag, defaulting to false, described as making Value records data classes to `dataclasses` and to match statements. These two definitions have to opt in. I also need to change how the spec is built. With a new trailing member after `shows_fields`, positional initialisation is brittle. Designated initialisers (`.name`, `.doc`, `.fields`, `.kind`, `.dataclass`) make the intent explicit. They also let FContract drop its placeholder empty doc and empty field list.

The same opt-in goes to the result records in `define_results` and to the Tessaly header through a new `header_record` parameter. That parameter defaults to false, so other header callers keep their current behaviour. `define_record` stays as it is for now. A test should check `dataclasses.is_dataclass` and `fields` on FContract and on a `…Response` class, that `fields` lists the declared fields in declared order, and that a positional `match` pattern destructures an instance.